The reception entry window now opens a new record with no insurer and no fund, so the test helper that drives a value through an entry window stops working for most fields. Without an insurer, claims are not priced. Without a fund, some fields are probably refused. For the region field, the insurer's region limit rejects what is typed. The helper should produce a valid record again for every field it covers.

Today throughEntryWindow opens the window and calls newRecord. If the field is "region", it retypes XPCombo7 and presses Return straight away, before the booklet, family and name are filled. It then relies on defaults for the insurer and the fund. The reception window no longer supplies those defaults. A record saved this way probably has no insurer rule behind it. The early region pick also runs before any insurer exists, so the insurer's region limit has nothing to let it through. That matches the comment in regionTypedAfterAPick, which now has to choose kMedical and kStaff first.

My plan is to pick kMedical for the insurer unless the field under test is the insurer itself. I pick the first entry of codes::fundWords() for the fund unless the field is the insurer or the fund. When the insurer is under test, I leave the fund alone, because it probably depends on the insurer being typed. I move the region retype to just after these picks and before fillRest. That way the insurer limit is in place when the region is committed. It also makes the region sit before the claim's own region, so it is the one stored first, which is worth noting in a comment. I need to include refdata/codes.h. The existing checks should still pass: each field's stored value round-trips for both windows, and insurer or fund tests are not overridden by the defaults.